The filter bar in the main window lays out poorly. Every filter button gets a fixed width and is placed further right than the one before, so a long chain of filters runs under the search box and off the bar's edge. Those buttons cannot be reached or read. The buttons and the search box should follow the bar's width and wrap onto as many rows as they need. Keyboard users should also be able to tab to the filter buttons, which should come first in the focus order. A filter's text, built from cluster and parameter names, must be shown exactly as the names read.

Today `AddFilterButton(int AX)` takes the x position the caller works out. It gives each button fixed geometry from the constants `FilterButtonTop`, `FilterButtonWidth` and `FilterButtonHeight`. `FillFilters` starts after `lbFilters` and then adds the last button's width plus the spacing for each new one. Nothing wraps. The only defence is `edSearch->raise()`, so a long bar slides under the search box and the buttons there cannot be clicked. The resize watcher on `tbFilter` only moves `edSearch` to the right edge. The buttons never move after they are created.

I'll make placement a separate step. `AddFilterButton()` will lose its position parameter and only create, tag, connect and show the button. A new private `ArrangeFilterBar()` will place every button and the search box for the bar's current width. It will pass the bar width, the label's right edge, the label's x and the button count to a layout function, `LayOutFilterBar`, kept apart from the widgets. That way the row-breaking arithmetic can be tested on plain numbers. Both the resize watcher and the end of `FillFilters` will call `ArrangeFilterBar()`. I'm choosing this over adding more x arithmetic to `FillFilters`, because that arithmetic would go stale the moment the window is resized. I still need to check whether the bar's height has to grow with the number of rows, and what the form's layout does when it does.

The buttons will become `TFilterButton*` in `FFilterSpeedButtons`, and the header will include `FilterButton.h`. The text will be set through `SetLiteralText`, and the tooltip through `ToolTipLiteral(LiteralText())`. A filter's caption is user data, the cluster name with the parameter in parentheses, so it has to show as it stands. It must not be taken as markup, and translation must not touch it. The first button still switches between `SAll` and `SClearFilters` depending on `FilterButtonCount()`, and it keeps its bold font and tag 0. Once the buttons are placed, `OrderKeyboardFocus()` will put the filter buttons at the front of the focus chain. Since buttons come and go with every fill, this has to run after each `FillFilters`, not once at setup.

The same pass also covers keyboard handling in general. There will be a `SetupKeyboard`, plus helpers for opening the menu bar, focusing the search box, stepping through tabs, and leaving a grid with Ctrl+Tab or Ctrl+Shift+Tab. A `QKeyEvent` forward declaration will go in the header. Separately, Hide column currently relies on `PivotColumnUnderPointer()`, which reads wherever the mouse happens to be. I'll replace it with `FPopupColumn`, recorded when the grid or header menu opens. Once that is in, `sgAnalysisMouseUp` has no job left and can go.

The edge cases I need to handle:
- A bar narrower than one button plus the label.
- Exactly as many buttons as fill one row.
- Removing buttons when filters are cleared. `FillFilters` pops them off the back, and the remaining ones must be re-laid out.
- The candidate button appearing and disappearing.

Other parts also have to change. The test fixture reads captions with `LiteralText()`. The old constants will go, and any other code using `AddFilterButton` with an x argument needs updating.

The tests should pin these things down:
- `LayOutFilterBar` breaks rows correctly at boundary widths, and the search box never overlaps a button.
- After a resize, every button lies inside the bar.
- The filter captions match the cluster and parameter names exactly.
- Tab from the window reaches the first filter button first.
- Hide column, opened by a right click on a header, hides that header's column wherever the pointer ends up.